Writing analysis.json is slow when the crash log is large, and the log can be tens of MiB. The whole log goes into the document as the stackText member, and it is converted in full every time the document is copied, inserted or serialized. The file must still come out byte for byte the way Qt's indented JSON writer would write it, so readers and existing files stay compatible. The wanted outcome is a fast write of the crash log as UTF-8 text, with output identical to the framework's, and with the window handed the same document a later load would read.

Today crashLogText opens the log in text mode and returns QString::fromUtf8 of all of it. The result goes into a QJsonObject beside the other members, and writeDocument passes that object to writeJsonAtomically. With a log of tens of MiB, every copy or insertion of that member converts the whole text. Serialization walks it again. Any caller that parses the file back pays the most, because the framework's parser is slowest on a long string full of escaped line feeds. So I want the log to stay as raw UTF-8 bytes and be spliced into the indented output of the smaller object. A new helper in the JSON I/O module, indentedJsonWithUtf8Text, takes the object, the key and the bytes, and writeDocument hands its result to writeFileAtomically.

I could write my own serializer, but the whole point is that the bytes match what QJsonDocument::toJson(Indented) produces, and matching its escaping, indentation and number formatting by hand is fragile. Letting the framework write the other members and splicing only the one text member keeps that risk small. The splice is where the tests must be strict. The escaping has to match for every control character from 0 to 0x1f and for 0x7f, for quotes and backslashes, and for non-ASCII text up to four-byte sequences and U+FFFF. Invalid UTF-8 must decode exactly as QString::fromUtf8 does: lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF and a truncated tail. The key sorts among the others, so it can land first, last or in the middle, and the comma and indentation must be right in each place. The key itself may need escaping. The text may contain something that looks like the member line, so I must not locate the insertion point by searching the output for it. A nested object that holds a member of the same name must not be touched. Numbers such as 3600000.0 and 1234.5 must keep the framework's form, and an empty text must work too.

The test builds an object with neighbours on both sides, the nested same-name member inside fullDecode and inside topFrames, and numbers. It compares the helper's output against QJsonDocument of the whole object with the text inserted, across those rows.

Elsewhere, crashLogBytes reads the file in binary mode and removes every carriage return, as a text-mode read would, but in one pass. The document travels as members plus bytes. writeDocument can also return the document as a load would see it, built without parsing the big text. In the analysis document tests, I should check that this returned document equals the parsed file and that the file's bytes are the framework's indented form. The stack text must equal a text-mode read of the log, including CRLF, a bare CR and a long log.